Saving edits to a settlement header (ACERTO) fails with a concurrency conflict whenever the server has meanwhile changed the header's situation or department. The screen never knows those two values for sure. They should not count as a conflict, so that honest edits go through.

Today where_original builds the optimistic-concurrency condition from every mapped column. Each column is compared with s_.same() against the value the screen last saw, and each column's original value is pushed as a parameter. For the ACERTO header, IDSITUACERTO and CDDEPTO are written by the server, so the screen's copy can be stale. An update then matches no row and reads as a conflict even though nobody touched what the user edited. My fix is to skip those two columns when the table is ACERTO, leaving every other table unchanged.

Once a column can be skipped, the " AND " separator has to key off whether the condition is already non-empty rather than off the index, or the first clause could start with AND. The params vector must stay aligned with the placeholders, so I need to make sure a skipped column pushes no parameter. Dropping the situation check is acceptable only because a situation that locks the settlement is refused before any change is applied. I'd still like to confirm that. A test should pin down two things: a header edit succeeds after the server changes its situation or department, and a real edit by someone else still conflicts.